If the program is already running and the user double-clicks a .sim or .Xyz file, the second copy only shows the "already running" message and the file never opens. The file should open in the window that is already running, and that window should come to the front. The application icon is also missing: the main window, the tool windows and the message boxes show no icon in the task bar. They should all show the program's icon.

Today StartUp::Run takes the SingleInstanceLock. When tryLock fails it calls MessageBox::Show with AlreadyRunningMessage() and returns 1, so any file named on the command line is lost. The running copy has no way to hear from a second launch. Only the first launch opens arguments.at(1), at the first show.

The lock already gives both copies a path they agree on, so I build a socket name from lock.path() plus ".socket". When the lock fails and there is a file argument, the second copy tries to hand the file to that socket. If the hand-off works it exits with 0. If it fails, it falls back to the existing message and return 1, so a copy that cannot be reached still tells the user. The running copy creates a FileHandOffServer after the windows are installed. On fileReceived it shows, raises and activates the main window, then opens the file through the tree's FileCommands dropFiles, wrapped in RunCommand. I reuse the drop path instead of the start-up opening code because a drop is how a file joins a session that is already open, and RunCommand keeps one failing file from bringing the session down.

Setting QApplication::setWindowIcon once, before the main window is created, gives every window shown after it the icon. Setting it per window would miss the message boxes. Tests should check two things: a second launch with a file argument hands the file over and returns 0, and a file received by the server ends up open in the tree with the main window shown. Whether an unreachable socket falls back to the message still needs checking in the hand-off code.